When the keyboard leaves a data grid, the grid cancels any untouched row in insert state, even a row that a navigator or editor beside it added on purpose for its edit boxes. That drops the user's new row before they can fill it in. Only a row the grid itself added and nobody typed in should be dropped.

Today DBGrid::focusOutEvent cancels the data set whenever it is in TableSetState::Insert and not Modified, unless focus went to the grid's own cell editor. It never asks who started the insert. So when a navigator or a neighbouring editor inserts a row and focus moves to the edit boxes beside the grid, the grid leaving focus cancels that row. I'll add a member, addedRow_, and set it in insertRow and appendRow right after Insert or Append. focusOutEvent then cancels only when it is set. Guessing from focus history would be fragile; tracking the grid's own action is direct.

The flag must not go stale. In bind I'll reset it, when the state is no longer Insert, on stateChanged and also on rowsRemoved and modelReset. A test should check both cases: a grid-inserted, untouched row still vanishes on focus-out, and a row inserted by another control survives the grid losing focus. I'll also update the class comment.